The grid editor tests for the inputs table no longer fit the project's layout. The generic table machinery (the dataset class, its state enum, Value, the separator settings) is meant to sit in its own engine namespace, apart from the domain model that describes Velmora's tables. The grid editor is meant to sit under the GUI namespace, not at the top level. This test still refers to those types the old way. It should name them where they now belong, so the suite builds again and keeps checking grid behaviour. The tests' assertions should not change.

Right now this test opens `velmora::editor` with a using-directive and refers to the table type as `model::DataSet` and its state enum as `model::DataSetState`. It does that in the fixture, where it takes a reference to `dm[Ds::Ingressi]` to build the three grid columns. It does the same in several tests. Cursor reading, deletion through a cloned cursor, change signals, refused writes, the filtered grid and sorting all reach the table through that name. The cloned cursor in the deletion test is held as `std::unique_ptr<model::DataSet>`.

The need comes from the project's namespace split. The table machinery is generic and does not belong to the alarm-panel model. `DataSet`, `DataSetState`, `Value` and `setSeparators` move to `velmora::engine`. The domain pieces stay in `model`: the `Ds` enum, `installRules`, `addDataSet` and `selectSystem`. The grid editor, with `GridColumn` and the grid model, goes under `velmora::gui::editor`. Other test files are being updated the same way. The dispatcher and section-codec tests switch to `engine::DataSet` and `engine::Value`, and the dispatcher's `LogIn` becomes `logIn` there. So this file has to follow or it stops compiling.

I could keep the old spellings working with namespace aliases or using-declarations that pull `DataSet` back into `model`. I prefer to spell the new homes directly. Aliases would hide which layer a type belongs to, and that is exactly the boundary the reorganisation wants to make visible. The other tests name `engine::` explicitly, so this one should match. I change only the editor using-directive to `velmora::gui::editor`. `GridColumn` and the grid type then still resolve unqualified, and `using model::Ds` stays as it is, since `Ds` remains in `model`.

The main risk is a name that still resolves through the wrong namespace by accident. Because `using namespace velmora` is in effect, `engine::DataSet` resolves as `velmora::engine::DataSet`. I need to check that no `model::DataSet` alias remains that could make a half-updated file compile while pointing at a stale type. The return type of `cloneCursor()` also has to be checked. I assume it returns `std::unique_ptr<engine::DataSet>`, which the dispatcher test's `auto c = in.cloneCursor()` is consistent with, but the assignment here depends on it. If it returned a different pointer type, the `unique_ptr` declaration would fail.

Beyond this file, the fixture's `model::installRules` and `model::addDataSet` calls are left as they are. Any helper headers the test includes need to expose the new namespaces, and I will look at the build to be sure nothing else in the gui test target still says `velmora::editor`.

No assertion should change. The tests already pin down what matters. Reading rows leaves the table's cursor at record 7. Deletions through another cursor are never read. A refused write leaves the table in `Browse`. A filtered grid of rows `_ID` 3 to 5 shows three rows while the table keeps its 64. A second sort click reverses the order. If they all pass unchanged after the rename, the move has not altered behaviour, and that is the property I want this suite to confirm.